The host store has its own table row that copies the core's table fields, so the two can drift apart. The `joinable` flag that the core sets when it builds a floor from the hub's snapshot has to survive saving to the store and loading back. The store should keep the core's table row as its only definition.

Right now the host namespace defines its own `TableRow` struct: id, label, areaId, optional seats, `joinable` defaulting to false, joinGroup, dirtySince, position and size. The core builds tables when it reads the hub snapshot, and it decides the default for `joinable` when the snapshot leaves the flag out. A second struct with its own `false` initializer is one more place to keep in step. I'll drop the local struct, include `kavrol/floor/floor_rows.hpp`, and alias `TableRow = kavrol::TableRow`, so `Floor` holds the core's rows directly. I choose an alias over keeping both structs and converting between them, because it leaves no field list to keep in sync.

The wire schema for `TableRow` currently reads only id, label, areaId, joinable, joinGroup and dirtySince. It has to list seats, posX, posY, width and height as well, so the store reads and writes every typed field. A test should run `floorFromSnapshot` on a snapshot with three tables: one with no `is_joinable`, one with false, one with true. It then saves through `db_save_floor`, reloads, and checks that the flags come back true, false, true.